The loop-key sort and THugeArray::QuickSort each carry their own copy of the same quicksort loop. That loop has a middle pivot that follows its element through swaps, recursion on the left part, and iteration on the right part. The local copy exists only so the sort can swap whole typed keys instead of doing byte-wise exchanges. Having two copies risks drift: if one is changed, equal keys could end in a different order than the array sort would give. I want one shared partition routine that both callers use. The typed swaps and today's ordering of equal keys must stay exactly as they are.

Today QuickSortKeys in the anonymous namespace repeats THugeArray::QuickSort step by step. Both take the midpoint as an unsigned shift of lo+hi and advance i while the element compares below the pivot. Both retreat j while it compares above, swap when i <= j, and move the pivot index if the swap touched it. Both then recurse on lo..j and loop on i..hi. The array version tracks the pivot by address through ItemPtr and uses Exchange. The key version tracks it by index and uses std::swap on TLoopKey. The key version's comment already says the two must agree on where equal keys end up. That promise only holds while someone keeps the two in sync by hand.

My plan is to move the algorithm into a generic routine driven only by indices. It takes lo, hi, a three-way compare on two indices, and a swap on two indices. The pivot becomes an index that follows its element, which matches the key version exactly. It is also equivalent to the array's address tracking, because ItemPtr maps indices to addresses one to one. THugeArray::QuickSort then wraps compare over ItemPtr(a), ItemPtr(b) and calls Exchange. SortLoopsByKeys passes lambdas that call CompareKeys on keys[a] and keys[b] and std::swap the keys. Keeping the key sort's own swap preserves its speed over byte-wise Exchange.

One alternative is to sort the keys through THugeArray itself, but that brings back the slow byte exchange. Another is std::sort, which would change how equal keys are ordered. Equal keys can occur because CompareKeys can return 0, and their order affects which loop lands where. So I reuse the exact algorithm instead. Edge cases: with n == 0 the call passes hi = -1. The old code entered the loop once, and I need to check that the shared routine behaves the same, or guard on n > 1 so it does not read keys[0] on an empty vector. The unsigned midpoint should stay as it is.

A test should sort key sets that contain ties with both the old and the new code and compare the resulting order. It should also check that THugeArray::QuickSort output is unchanged for duplicate-heavy input, and cover arrays of size 0, 1 and 2. Both files need the new header included.